Outgoing D-Bus traffic, such as asking the file manager to show items, registering the tray icon, notification calls and method replies, goes straight to QDBusConnection from each caller. All sends should go through one common path, so that behaviour around sending is consistent and can be changed or observed in one place.

Right now this workspace helper builds a ShowItems call to the file manager, passing the URIs and an empty startup id. It hands bus.asyncCall(call) to a QDBusPendingCallWatcher, whose finished handler deletes the watcher and reacts to the reply for the given paths. The same pattern of calling asyncCall, call or send on the connection directly is repeated in the notification client, the status notifier registration, the desktop notice and the reply helper. No single point governs how a message leaves the process. I am adding a small shared header with three wrappers: send for fire-and-forget, callLater for asynchronous calls and callAndWait for blocking calls with a timeout. Every site then goes through them instead of the connection. I prefer this to patching each site separately because the need is probably cross-cutting, for example logging or a test seam.

Here the swap is small. callLater has to return a pending call the watcher can take unchanged, so the finished lambda and its deleteLater keep working. An error reply or an unreachable file manager should still reach finished instead of being swallowed. A test should check that a ShowItems request still goes out with the same arguments. It should also check that the watcher's handler runs on both success and error replies.